The test that checks every visible text fits its control, on every page and in every language, changes language by calling a method on the main window directly. A user never does that: they pick a language from the language combo box. The test should switch languages the way a user does, so it covers the real path and no longer relies on that window method being reachable from outside. While in there, the checker's bookkeeping should say what it means. It only ever records labels, yet stores plain widgets and casts them back in several places.

Today the test loops over Language::SimplifiedChinese, TraditionalChinese, English and Japanese and calls window.SwitchLanguage(language) for each one before visiting every page. That reaches into the window and skips whatever the combo box handler does around the switch. If the handler refreshes more than SwitchLanguage does, or if SwitchLanguage stops being public, the test either misses faults or stops compiling. Driving the real control removes both problems.

So I will find the combo box by its object name, ComboBox1, and set its current index to int(language). setCurrentIndex on its own emits currentIndexChanged, not activated. The window probably reacts to activated, since that is the signal a user's pick raises, so I also emit activated with the same index. This only works if the Language enum values line up with the order of the items in the box. I still need to check the enum and how the box is filled, and that ComboBox1 is the language box and not some other combo. The new QComboBox include is needed for the findChild call.

I could set the index and rely on currentIndexChanged instead. But if the window listens to activated, nothing would happen. Worse, the test would then check the same language four times and pass while covering nothing. Emitting activated copies what a user's click produces. Clicking the widget through QTest would add nothing useful here, and popups are fiddly to drive.

The checker code needs tidying. The texts list holds std::pair<const QWidget*, QRect>, but checkLabel is the only thing that fills it. checkOverlaps then casts each entry back with static_cast<const QLabel*> just to read its text. I will type the list as pairs of const QLabel* and QRect all the way through faults, checkLabel and checkOverlaps. checkLabel can take a const QLabel*, because it only reads. The inner loop in checkOverlaps gets a structured binding for the other entry, so the casts go away and the messages read plainly. The drawnRect helper only forwards to QFontMetrics::boundingRect, so I will call boundingRect directly at its two call sites, for buttons and for view cells. The comment on deliberatelyElided still says the text "ends in" a "…", but the check is only whether the shown text contains one and the tooltip is non-empty and differs from it. I will reword it to say just that.

None of this cleanup changes what gets reported. The overlap test is still same parent plus intersecting rectangles. The "runs under" check is still a visible sibling picture with a pointing-hand cursor, later in child order, whose rectangle meets the drawn text. Button and cell widths are still compared against the same room rectangles. The fault strings stay word for word the same, because describe still gets the same widget and text.

The test itself is the thing to rely on afterwards. It should still report no faults in all four languages. To confirm the switch really happens, I can check while working on this that some label's text differs between two languages after the combo-driven switch. If the index mapping or the signal were wrong, every language would look the same, and the pass would mean nothing.